A folder-tree file search can't be stopped once it starts, and it assumes it runs on the program's own thread. Now that batch runs can happen on a worker thread, two things go wrong. A user who presses Stop still has to wait for a deep tree to be fully listed, along with every folder's files. And the walk keeps pumping the application's event loop from the worker, where there is no window to serve. The walk should end promptly once a stop is requested from any thread, accepting an incomplete result. It should also leave the event loop alone except on the main thread.

Today `GetSubDirectories2016` drives the recursive `Walk`, which lists each folder with `ListSubFolders` and recurses into the fresh entries. For each sub-folder it calls `YieldToEventLoop`, and that calls `QCoreApplication::processEvents` whenever an application instance exists. `GetFilesInFolder` reads one folder and then checks every file for its hidden/archive bits. None of these can be interrupted. Once a tree walk starts, it runs to the end, however large the tree. On a worker thread, processing events is wrong in any case: that thread has no window to redraw, and `processEvents` there would only touch the worker's own event loop.

Stopping needs a shared flag that another thread sets. I'll pass a `const std::atomic<bool>*` down the call chain, defaulting to null so existing callers keep working. I'll also add one small helper in the header, `CancelSet`, that is false without a flag and does a relaxed load otherwise. Relaxed is enough because the flag only asks the walk to stop; no other data is published through it. I considered a callback or a generic stop token. A plain atomic pointer fits the existing free-function style, and the caller's `WalkControl` can simply hand its pointer through.

For the yield, I'll keep the single helper and gate it on `QThread::currentThread() == app->thread()`. Then the main-thread walk still lets the window paint, and a worker-thread walk skips it. I'd rather not add a parameter for this. The thread test is exact and needs nothing from callers.

Where to check the flag matters. The header promises the walk ends at the next entry it looks at. So in `Walk` I check it in four places: on entry, inside the loop that records real locations, in the main loop condition, and before each sub-folder. I also check it before recursing into `fresh` and in the loop that merges fresh entries back into `folders`. `WalkState` carries the pointer with a `cancelled()` accessor so the recursive calls share it. `ListSubFolders` and `GetFilesInFolder` pass the flag on to `ReadFolder`, whose signature probably needs the extra argument too; I have to check that it takes one and honours it. `GetFilesInFolder` also breaks out of its per-file attribute loop, since each check touches the disk. An early return from `Walk` returns `folders.size()`, so the caller's `ownEntries` split still makes sense. When cancelled, the merge loop stops and `folders` is left partial, as documented.

Edge cases: a null flag must behave exactly as before. A cancel between listing and merging must not corrupt the list, only shorten it. The guard steps in `Walk` run their bodies as before, and returning early from a lambda body just ends that step. In the caller, `CollectFilesInFolderTree` now returns a `WalkOutcome` so the caller can tell a cancelled result from a complete one. It threads the flag into `FilesMatching` and checks it between folders and between files.

Tests should pin down three things. A walk with the flag already set returns promptly and leaves an incomplete list. A walk with the flag unset gives the same result as one with a null flag. A walk run on a `QThread` completes without touching the main event loop. The batch tests that run on a worker and stop within a file should exercise the cancel path end to end.